The M3 decoder tests check repeat distances in two separate places that never meet. A hand-worked test of the repeat codes builds its expected output from a fixed table and runs at level 2 only. The random sequence test carries its own model of the recent distances and never checks it against any known case. I want the hand-worked repeat series to run at both levels, 0 and 2. The model should be confirmed to produce those exact distances, and the random sequences should continue from the state the series leaves. That way the model is anchored to a known case and no longer needs to be trusted on its own.

Two tests cover the same ground today. RepeatDistances writes a ten-byte text as the literals of its first sequence, then six more sequences that take no literals. Each one comes from a table of length, value written and distance meant, and the expected bytes are copied back by the distance from the table. It decodes at level 2 only, and its fixed lengths of 3 to 5 only work where the minimum match is 3. RandomSequencesAgainstAModel loops over levels 0 and 2, where the minimum is 4 or 3. It keeps a rep[4] array updated inline: rep1 swaps the front two, rep2 and rep3 shift down and put the distance in front, and a plain distance shifts all of them down. It draws 30000 random sequences and checks the decode against that model.

The weak spot is that nothing ties the two together. The hand-worked table encodes what I believe the recent-distance rules are, but it is never compared with the model. The model is only checked against the decoder, so if both agreed on something wrong, nothing would catch it. The hand-worked case also never runs at level 0.

I'll merge them into one test, SequencesAgainstAModel. The model's bookkeeping moves into a local lambda that takes a run, a length and a value. It appends the literals, works out the distance from the value (rep[value] below M3_REPEATS, otherwise value minus M3_REPEATS), updates rep, appends the copied bytes, calls m3w_sequence and advances src_pos. It returns the distance it computed. The update rule becomes one branch: value 1 swaps, and any other nonzero value shifts min(value, 3) slots and puts the distance in front. Value 0 leaves rep alone. The hand-worked table then runs first through that lambda at each level, and I assert that the returned distance equals the one the table says is meant.

Each table row gets its length as extra bytes beyond the minimum, not an absolute length. That way the same series is valid at level 0, where 4 is the floor, and at level 2. The rows keep their comments on the recent distances after each step, front first. The first row keeps a run of 10 and the rest take none, so the first ten bytes of the shared random source stand in for the old 'a' to 'j' text. I could have kept a separate test and only called the model from it, but then the model would have to become a shared helper, and the random part would still start from the all-ones state.

The random loop then follows the worked series, so the old "i > 0" guard on repeat codes goes away: there is always earlier output by then. I'll draw the value directly as rng() % 10 and only pick a distance class when it is at least M3_REPEATS. That probably matches the old four-way split if M3_REPEATS is 4, which I should confirm. The limit on the distance has to be computed before the lambda appends the literals, so it becomes expect.size() plus run. That gives the same bound as before, with the distance kept between 1 and the output so far. The trailing nine literals and the final decode stay as they are, with the block passed inline.

The test should pin down three things. The model agrees step by step with the hand-worked distances at both levels, including the rep3 rotations that move a repeated 1 and then 9 to the front. The decoder reproduces that series and everything after it. And the random tail still crosses the chunk boundaries of the token and literal streams at both levels.